When a SQL-writer session names no encoding, the output file comes out as UTF-16 without a byte-order mark, which most SQL tools and editors misread. UTF-16 named any way other than exactly "Unicode" or "Unicode Big Endian" (for example "UTF-16LE") also gets no mark. No encoding should mean UTF-8, and every UTF-16 file should start with its mark.

At present `LineEncodingOf` returns UTF-8 only for "ANSI" or a name that contains "UTF-8". It then checks for big-endian, and anything left over falls through to `Utf16LE`. An empty name probably ends up there, so a session with no encoding writes little-endian UTF-16. `ByteOrderMark` decides the mark separately, matching only the exact names "UTF-8 + BOM", "Unicode" and "Unicode Big Endian". So an empty name, "UTF-16LE", or any other name that `LineEncodingOf` reads as UTF-16 gets units with no mark, and readers cannot tell that text from 8-bit text. The root cause is that the two functions disagree.

I'll make an empty or whitespace-only name (checked with `TrimView`) map to UTF-8. I'll also make `ByteOrderMark` derive the UTF-16 marks from `LineEncodingOf`, so the mark always follows the units actually written: FF FE for little-endian and FE FF for big-endian. Adding more exact names would let the two lists drift apart again. "UTF-8 + BOM" keeps its explicit check, and plain UTF-8 gets no mark. A test should run "", "UTF-8", "Unicode", "UTF-16LE" and "Unicode Big Endian". It should check the first bytes of each file, and for the unmarked cases it should check that a non-ASCII character is written as UTF-8.